When a sizeable form is minimised and then restored, or is sized smaller than its anchored children can fit in and then made large again, those children do not return to where they were. Right-anchored controls end up shifted and stretched ones end up shrunk. Restoring a form should give every anchored child exactly the place it had before, as users expect from any resizable window.

Right now UpdateBounds reads GetWindowRect even when the window is iconic. A minimised form therefore reports its icon's tiny rectangle as its bounds, and Realign then lays the children out for that size. The anchoring is incremental. Each AlignControls pass starts from the child's current left_/top_/width_/height_, applies the parent's delta since the last pass, and then records the new parent size. Once a child has been squeezed, clipped or clamped, that loss cannot be undone. I want to fix both parts. When IsIconic is true and GetWindowPlacement succeeds, I will take rcNormalPosition, so the form keeps the bounds it will be restored to. The anchor rules will also hold the placement the control was last given: anchorLeft_/Top_/Width_/Height_ plus the parent client size at that time. Every layout is then computed from that base, so any shrink is reversible.

The catch is that SetBounds called from AlignControls must not re-record the anchor base, or the drift returns. I will guard it with an anchorMove_ flag that a scope object clears. The flag makes UpdateAnchorRules ignore moves the parent itself makes. A genuine move or resize of a windowed control from outside should still re-take the base, so UpdateBounds now calls UpdateAnchorRules when the position or size changes. The header fields need to change to match. A test should shrink the form, or minimise it, then restore it, and check that alTop panel children, right-anchored controls and controls anchored on both sides all come back to their original bounds.